The VXI-11 server has no abort channel. create_link reports abortPort 0, so a client with a call stuck waiting for another link's lock can only wait for the lock timeout or drop the connection. Real instruments let a second connection send device_abort, which ends that waiting call with error 23. I want that support: the link's abort port reported in create_link, device_abort served on a separate listener, and a waiting call ended promptly. Calls that are not waiting should be left alone, an unknown link should get error 4, and each channel should serve only its own program.

Today Core::call accepts only the core program, 0x0607AF version 1. create_link answers with abortPort 0, and nothing listens for program 0x0607B0. When the device is locked by another link and the call set waitlock, lockCheck returns -1 and the call comes back as Wait. From there it goes on only when releases() grows or the timeout passes, and then it fails with error 11. There is no outside way to end that wait. That is the gap: VXI-11 gives device_abort its own connection precisely so it can reach a link whose core channel is blocked.

I plan to add a channel argument to Core::call, defaulting to Core so existing callers are unchanged. The served program is chosen by channel, and an Abort-channel call goes to a small abort handler instead of dispatch. I'd rather not let one listener serve both programs, because VXI-11 puts them on separate ports, and the test should reject a core call on the abort channel and an abort call on the core channel with PROG_UNAVAIL. device_abort looks up the lid. A missing lid gives error 4. A present lid gives error 0. If that link currently has a call waiting, the handler also sets an aborted flag and bumps releases_, so the server re-drives waiting calls.

lockCheck then takes and clears the aborted flag, and clears waiting, on every check. If the device is no longer locked by someone else, the abort is simply dropped. Otherwise an aborted call ends with error 23. The waiting flag is set only when a Wait is returned. This means an abort sent while nothing waits sets no flag, so a later call is not ended by mistake. It also means the next call after an aborted one waits normally.

Beyond Core, the server needs a second listener beside the RPC one. Its port goes into Core's constructor so create_link can report it. RpcClient carries its channel and passes it to core.call. The test should pin down these behaviours:
- abortPort shows up in create_link's reply.
- An abort with nothing waiting changes nothing.
- An abort during a wait raises releases() and the retried call gets error 23.
- The following call waits again.
- An unknown lid gives error 4.
- The channels are isolated by program.
- The aborted write never touched the wiper.